When the jobs folder is refused because it lies in a data home another user owns, the app still treats it as a normal place. The History lists jobs found there, delete_job removes them, the assistant's tools accept it as an output root, and the start-up cleanup removes leftover job folders in it. A damaged or hand-edited saved-roots file can also add relative entries, which would name folders below the working folder. A refused folder should count as no root at all, and the saved file should be read only for the absolute folders the app itself writes.

Right now job_roots always pushes the jobs directory as the first root, and roots_of passes the engine's jobs_dir to it without checking jobs_dir_problem. So a folder the app has already refused still decides what list_jobs shows and what delete_job may remove. allowed_output_roots adds app->jobs_dir whenever it is non-empty, and setup_core spawns remove_stale_job_folders on it no matter what. I want each caller to skip the folder when jobs_dir_problem is set. In roots_of the simplest way is to pass an empty path and have job_roots ignore an empty jobs_dir. That keeps one signature, and the extra and saved roots still work. In allowed_output_roots and setup_core it is a plain guard.

SavedJobRoots::read_locked currently keeps any non-empty string without a NUL. Since remember_job writes only absolute paths, I should drop anything that is not absolute, not valid UTF-8 or contains a NUL, and keep the kMaxSavedRoots cap. An empty string is not absolute, so it still gets skipped. The tests should cover several things. A saved file holding "home/Stems", "", 7 and one absolute path lists only the absolute one. Once jobs_dir_problem is set, a job in the jobs folder vanishes from the history, delete_job answers kNotAJobText and the manifest is still there. The assistant's output roots shrink to the home folder.